The text-fit check for every window covers the Parameters window only in its normal state. On a first start with no place set, that window shows an extra note under the groups and a greyed switch. Those texts are never checked, so they could overflow or clip in some language without anyone noticing. The check should cover this state too.

TestTextsFit::everyWindow shows the home window from the main fixture, runs check under the label "Parameters", hides it, and then moves on to the tray menu. That fixture has a place configured, so the first-start layout never appears. That layout has the explanatory note under the groups and the disabled switch. Its strings are probably the longest in some translations, and nothing measures them.

I want a separate AppFixture built with placePrefs("001", "", "", ""), meaning a country code and nothing else. Its home window is shown, exposure is awaited, and the window is checked under a distinct label. I keep it in its own block so the fixture is destroyed before the tray menu part runs. The note's wording probably depends on the system time zone, so I pin the zone to America/New_York for that block with a scoped helper that restores the zone on exit. That needs a new include. The test has to show that every label in this state fits in every language.